When the settings file is there but damaged, the settings command behaves inconsistently. With a password record cut short, every entry is refused as a wrong password. With a file of zeros, or one that lost its end mark, the file reads as having no password: the empty entry opens the settings, and OK overwrites the file at once. A password-protected file damaged this way loses its password. Whenever the file could not be used, the settings should stay closed with no password asked. The same box that named the file at start-up should appear again, and the file should be left untouched.

Today `read_sheet_config` returns 0 for a damaged file and keeps it aside, so a later `write_sheet_config` leaves it alone. But `on_sheet_settings` treats two kinds of damage differently. A cut password record still leads to a password prompt that refuses every entry with "密碼錯誤!". A file of zeros reads as the defaults without a password, so the empty entry opens the dialog. OK there writes a new file and clears `kept_file`. The existing test pins exactly that split.

The split is the cause of the problem. A file whose password record was lost reads as "no password". That includes a body with no end mark, or a file overwritten with zeros. Anyone can then open the settings and replace the shop's password-protected file. Since the password is simply not known for such a file, there is nothing to check an entry against. Asking for one is misleading, and so is accepting the empty entry. I want one rule instead: while a damaged file is kept, the settings command puts up the same error box that named the file at start-up. It opens neither the password prompt nor the settings dialog, and returns 0. The text should come from one place, a `settings_damaged_text(path)` helper, so the start-up box and the command's box cannot drift apart.

I prefer this to the alternative the current code hints at, which is to keep prompting and always refuse. That alternative still asks for a password that cannot be checked, and it gives the wrong message. It also keeps the zeros case apart, because the zeros file had no password record to refuse against. Gating on the kept file covers every form of damage alike.

This rule only works if the reader calls every one of these forms damaged. A file whose records do not run up to their end mark must no longer count as the defaults. So the settings file test loses its "name alone: the defaults", "body cut by the end of the file" and "margins cut" cases. It gains "name and end mark alone" as the defaults, and bytes after the end mark are ignored. The sheet file test gains a `whole` flag in the same spirit. I also move the known stored password into the shared fixtures, so the app-level test can build a password-protected sample. That test then cuts it at every length from 12 on and checks that only the whole file asks for a password.

For this unit test I loop over three byte strings: the cut password record, 4096 zeros, and the sample with its end mark stripped. For each one, I write the file and reset state. Then I check that the read returns 0 and leaves one box. After that I call `on_sheet_settings` twice with entries "" and "abc" scripted. The scripted entries should stay unused: `password_modes` and `shown` empty.

The test also needs to pin that there are three boxes in all. The second matches both `settings_damaged_text` for the file and the first box, with the Error icon. The company stays "", `write_sheet_config` still returns 1, and the file bytes stay as they were. Calling the command twice also catches a version that shows the box only once.